An access token should only ever go to a mail server over an encrypted connection; the account and SMTP settings now refuse a sign-in with Security set to none. The SMTP test for signing in with an access token still talks to its scripted server in plain text. It needs to run over TLS too, so that it covers the only path a token can take and keeps checking that AUTH OAUTHBEARER or XOAUTH2 is sent correctly, for both short and long tokens.

Today Smtp.AccessTokenSignsInWithSasl starts a plain ScriptServer and calls smtp_open with kSecureNone. That no longer matches how a token is meant to travel: the settings forms now turn down an OAuth sign-in without SSL/TLS or STARTTLS. The SMTP code probably applies the same rule, which I still need to check. Either way, a plain-text test is either refused before AUTH or covers a path that should not exist. The IMAP and POP versions of this test are being moved to TLS in the same way, so SMTP should match them.

I'll follow their pattern. testCaDir supplies the test CA, with an ASSERT that it isn't empty. I keep ca + "/ca.pem" in a local string, point globals.prefs_caFile at its buffer, start the server as ScriptServer(testCaTls(ca)), and open with kSecureTls. I'm choosing implicit TLS over STARTTLS because the script doesn't change: it still opens with the 220 greeting and then EHLO, so each case tests the mechanism and nothing about the upgrade. After the loop I set prefs_caFile back to nullptr, before the trace log checks. The pointer refers to a local that goes out of scope when the test ends, and it must not carry into other tests.

The cases stay as they are. OAUTHBEARER is still preferred over XOAUTH2. A token that fits SMTP's 512 bytes still goes on the command line, and a longer one goes after the 334. An auth value of "0" still signs in with a token, and a 401 JSON error still gives the "sign in again" message. The test should still pin that "SECRET" never appears in the trace log, while the "SMTP OAuth error" line does.